Shrinking a decoded picture to its display size drifts colours slightly. A flat area that should stay, say, pure white can come back one step off, because each target pixel is built from floating-point shares that do not add up to exactly one. Reducing only the width or only the height also resamples the unchanged direction. The row reducer and the PNG, JPEG and GIF decoders that feed it should also stop depending on QImage. The goal is exact averages, and uniform colour that survives reduction unchanged, since small shifts show as visible seams and banding.

At present RowReducer describes each target column as a Span: a first source pixel, a count, and float weights for the first and last pixels. It reduces each incoming row across into a float buffer and then accumulates float sums per target row, tracked by rowsPerTarget_, sumWeight_ and a final areaScale_. Nothing forces the weights of one target pixel to total exactly one, so the rounding at the end can move a full-coverage colour by a step. The only shortcut is when the target equals the source in both directions. A width-only or height-only reduction still pays for, and is distorted by, resampling the direction that stays.

I want to turn this around and work per source pixel instead. For each source column, and each source row, a Share gives the target index it lands in, its weight there, and its weight in the next target (zero when it does not straddle). The weights are integers with 16 fractional bits, and I choose them so that each target pixel's weights add up to exactly 1.0 in that format. A full-coverage colour then comes out bit for bit. The sums stay in std::uint32_t: a channel value of at most 255 multiplied by weights that total one fits in 32 bits. I keep four channel lanes per target column, with one spare column so the last pixel's zero share of the "next" column needs no bounds check. sharesOf builds the tables. When a direction keeps its length, its table stays empty and that direction is passed through. A source row that straddles two target rows also starts nextSums_, and pending_ records whether sums_ holds anything worth emitting.

The class now holds and returns the project's Raster instead of QImage, and addRow takes std::uint32_t rows. The PNG, JPEG and GIF decoders move along with it: they return Result<Raster>, set opacity on the finished raster themselves, and the interlaced PNG path reads into a Raster and premultiplies in place. Rows that are never given must still come out transparent.

Tests should cover these cases. A solid colour reduced by non-integer ratios must return exactly that colour. A width-only reduction must leave every row's vertical content untouched, and the same holds the other way round. A source pixel that straddles two targets must split its value correctly. A truncated input must leave its trailing target rows transparent. Shrinking to a single pixel must equal the overall average.